When several posts arrive together and each one rewrites a large row, each can hold its apply room and its tables while it waits for more room for that row. They then stall one another until the wait times out, even though each post would fit on its own. Such posts should be saved one after another instead. A statement that reads a very large row should also be counted against the request bound. A post whose inserted keys could never fit in scratch space should be told so, rather than told to try again.

Today `rowRoom(held)` records `applyRoom = held.held()` when it is made. For each large row it computes `kRowCopies * rowBytes` and refuses at once if that can never fit beside the apply room. Otherwise it calls `held.hold(applyRoom + need, deadline)`, which blocks, and it blocks inside the engine's apply while that apply holds its tables. Suppose two or three posts each hold about 0.4 of the bound for their apply and each wants about 0.3 more for a row. None of them can proceed, and none gives anything back. If they share a table, one holds the table while another holds the room. The result is a timeout for posts that each fit alone.

The cure is that no post waits while it holds a part of the bound or a table. The row room becomes all or nothing. `takeRowRoom` uses `tryHold`. If the room is not free now, the post records it as `wanted` and throws an `AccessError` that the client never sees, so the apply stops and releases its tables. Back in `serve`, the post then gives up its running slot. It calls `holdWhole(kept + apply + wanted, deadline, kept)`, which shrinks it to what it truly holds while it waits for the whole amount. After that it reacquires a slot and is applied again from the start, with `rows` set to what it now holds so the retry does not ask again. I could make the existing blocking wait shorter, or order the posts, but neither stops a waiter from holding tables. Giving everything back and retrying is the only way I see that keeps the bound honest without a cycle.

For that, `serve` needs to know what the post truly holds apart from its apply room. So `takePost` now reports its true holding through an out parameter: its start and the spool's memory, taken once the intake buffer is gone. The value lands in `Taken::kept`, and I rename the local lambda `truly` to avoid a clash. After `finish` I also call `fits(taking.largestChange())`, so the largest change is checked as it was actually built. The engine now passes the full need, not the row size, so the multiplication moves out of the server. `kRowCopies` leaves this class, probably for the database header I now include.

Reads get the same treatment through `readRoom`. A statement's rows are sent in pieces while it runs, so rerunning it is probably not an option. If the room is not free, it is refused as busy with a request to try again. The service has to pass the row-room callback for `Open` requests as well, and it gets a `maxValueBytes` of `maxHeldRequestBytes / kRowCopies`. For that reason the widening of `maxHeldRequestBytes` must happen before the service is constructed, not after.

The key file moves from a fixed service option to a maker passed to each `handle` call through `keyFileBeside(postScratch.held())`. This lets it tell two cases apart by comparing `spool + bytes` with the scratch bound. If the keys fit beside the spool, scratch is merely busy and the retryable `SpoolFull` stands. If they never fit, the client gets a final message that points to `--max-scratch-mb`.

The slot bookkeeping needs care. `leaveSlot` must be idempotent, and the final release goes through it, so that `requestsRunning_` and the semaphore are not released twice after a failed reacquire. If `holdWhole` fails, the client gets `rowRoomNotFree`; if the slot cannot be had again, it gets `busy()`. For tests, the existing large-row test needs its expected message changed to the new wording (80 MB in the engine, 63 MB at most within 64 MB). A new test should run three posts against a 48 MB bound, each inserting a large value and updating a row that holds a 7 MB memo, with some also updating a shared table T0. It should pin down that all of them are saved.